The filing-outcome code keeps its own copies of the C-STORE status numbers (success, cannot understand 0xC000, out of resources 0xA700). These can drift from the DCMTK status constants that the association handler already uses. It also reports a failure to create the refused-files folder through an out-parameter string and a bool. The filing outcome should answer in DCMTK's status vocabulary, and this step's errors should be reported the same way as the rest of the host's now are.

Today the header defines kStatusSuccess, kStatusCannotUnderstand and kStatusOutOfResources as std::uint16_t, and storeStatusFor maps Filed, Refused and Failed onto them. The association handler uses STATUS_STORE_Error_CannotUnderstand and STATUS_STORE_Refused_OutOfResources from DCMTK directly, so the same code is spelled two ways. I drop the local constants. storeStatusFor will return Uint16 with STATUS_Success, STATUS_STORE_Error_CannotUnderstand and STATUS_STORE_Refused_OutOfResources. The header then needs osconfig.h and dctypes.h in place of cstdint, and the source needs dimse.h for the STATUS_* macros. Keeping the constants and only checking them against DCMTK would leave two names for one thing, so I remove them. The header comment keeps the 0xC000 and 0xA700 values for a reader. Failed still falls through the switch to out of resources.

RefusedFiles::prepare moves from bool plus std::string& to returning Status. IncomingFolder::ensureExists, IncomingName::publish and the listening-socket code are moving to Status and Result in the same way. The message text stays the same: the folder path plus either the error_code's message or "not a folder". When no keeping folder is configured, prepare still succeeds without touching the disk. Any caller of prepare must switch from reading the error string to reading the Status message; I still need to find them. A test should pin down that storeStatusFor gives 0x0000, 0xC000 and 0xA700 for the three outcomes. It should also check that prepare fails with that message when the path exists as a plain file.